The benchmark for the link grid still builds the old main form class and calls its convenience accessors for the grid and the filter edits. The window is being replaced by a new main window class that no longer exposes those accessors. Once that happens, the benchmark will not build. It needs to build the new window and keep measuring the same things: how long a grid rebuild takes, how long a filter keystroke takes, and how many rows are shown before and after. Its include order should also follow the sorted convention used elsewhere.

The benchmark's Window struct holds a TMainForm and calls fillLinkGrid on it. BM_FillLinkGrid reads the row count through form.linkGrid(). The keystrokes helper takes its line edit from form.filterEdit(column). It then counts shown rows by walking linkGrid()->dataRowCount() and isDataRowHidden. The new MainWindow drops the linkGrid and filterEdit accessors. The tests and the screenshot tool in the same move reach widgets through findChild by object name, "sgMain" for the grid and "edFilterN" for the filter edits. That is the reason this benchmark breaks.

I could keep the accessors alive on MainWindow just for this benchmark. That would put test-only API back on the window, which the rest of the change is trying to avoid. Instead I'll add two small helpers on Window, grid() and filterEdit(column). They use findChild<LinkGridView*>("sgMain") and findChild<QLineEdit*>("edFilter%1"), and every call site goes through them. Unlike the test helper, these don't check for null. A renamed object name would crash the benchmark rather than report a clean failure. For a benchmark that's acceptable, but the names must exactly match what MainWindow assigns, and that still needs a look. The member becomes MainWindow form, and the include switches from mainform.h to mainwindow.h. The linkgridrows.h include moves to sorted position.

Nothing else in the benchmark changes. The fill loop, the keystroke flip, and the "rows", "shown_before" and "shown_after" counters all stay as they are, so the results stay comparable. The check is that the benchmark builds against MainWindow. The counters should also report plausible non-zero row counts, which shows the object-name lookups found the real grid.